The code that reads the --prefer board file and attaches its values to each loaded stock exists twice, once in the CLI's stock input and once in the search front end. The two copies have already begun to differ in shape. They should share one implementation so that --prefer behaves the same in both paths.

Right now the CLI's AddBoard and the search code's static AddBoard each repeat the same steps. Each returns early when there is no prefer, collects every stock's kind, calls ReadBoardFile, bails out on a non-empty refusal, and otherwise sets each stock's board to board.Of(kind). The only real difference is the result. The CLI writes the refusal to err with a "vantrel-cli: --prefer " prefix and returns a bool. The search side returns the refusal string. I'll move one version into the finder namespace, next to Preferring and NewValues in the preferred-search code, taking IFileService& rather than Services& so finder stays independent of the front ends. It returns the refusal, or an empty string on success. The search side calls it directly. The CLI keeps its own AddBoard as a thin wrapper that prints and returns refusal.empty(). This file picks up board_values.h, and the callers drop theirs.

Edge cases stay as they are now. With no prefer, nothing is read and the stocks keep no board. On a refusal, no stock gets a board. The RC path passes both resistor and capacitor stocks in one call, so a single file supplies both kinds. Tests should pin down three things: a nullopt prefer leaves the board empty, an unreadable file returns the same refusal text, and two stocks of different kinds each receive their own kind's values.